The commissioning run tests check failing moves and faults, but nothing checks that the other step kinds fail for the right reason. A wrong motor model at identify, a calibration offset outside its limits, an e-stop whose brake is confirmed too late, and a declined operator prompt should each mark their step as failed. Where it applies, the failing measurement or the step message should point at the cause, the following steps should be skipped, and the run as a whole should fail. Without this, a step could pass or fail for an unrelated reason and no one would notice.

The existing test class has tests for moves judged against their tolerance, faults, CAN id clashes and unplugging mid-step. It has no test for how identify, calibrate, estop and prompt steps fail. The move test already shows the pattern I want to reuse. It starts the bench, builds a plan, runs it, checks the outcome of a step by index, checks that a failed step makes the next one Skipped, and ends by checking allReset().

I'll add one data-driven test, stepFailsForItsReason, with a row per step kind. Separate test functions would repeat the same setup four times. Each row carries the bench arguments, the YAML for the step under test, and the name of the measurement expected to fail, or an empty string. It also carries a fragment of the expected step message, or an empty string, and the answer the prompter gives. The plan always adds a trailing "zero" step after the step under test, so I can check that step 2 is Skipped once step 1 fails. I run with Scope::OnlyMotor and one motor, then install a prompter that returns the row's answer. Only the prompt row declines.

The way each case is provoked relies on the bench, so its options still need a look. For identify, I allow only model 5 and expect a failed "model" measurement. That probably assumes the simulated motor reports some other model. For calibrate, I pass "--cali-time 1000" and limit the offset to between 2 and 3, expecting the "offset" measurement to fail. For estop, "--latency 300" against "within: 200 ms" makes every record arrive late. A brake confirmed after 300 ms breaks the 200 ms limit, so I expect a measurement named "brake confirmed after". For the prompt, no measurement applies, so I match "declined" in the message instead.

On failure, the outcome assertion prints the outcome name and the step message, so a wrong reason shows up directly instead of as a bare mismatch. I look up the named measurement only when the row gives one, and check the message only when the row gives a fragment. That lets one row check a measurement and another check text without a separate code path. The test then checks that the next step is Skipped and that the run's outcome is Fail, which covers how the failure propagates. The closing allReset() check keeps the bench clean for later tests.

The test should pin down four things. The step fails for its own reason, not from some earlier error. The failing measurement, where there is one, is itself marked Fail. The next step is skipped. The run is reported as failed. I also need to declare the test and its _data slot in the private slots list next to moveJudgedAgainstItsTolerance.